When `tessel -i` stops at damaged input, the last line still reads "Converting "…" to ASCII done.", the same as for a clean dump. The closing line should say the dump stopped early whenever it ended on an error, so that readers and scripts can tell a partial dump from a complete one.

Today `interpretStream` always prints the "to ASCII done." closing line, whatever `result` is. A dump that hit a read error prints "GDS read error" and a position, and then claims it is done. I am making the closing line depend on `result`: "done." when it is 0, "stopped early." otherwise. Those are the same cases in which the exit code is non-zero.

In this test file, the `framed` helper builds the expected output around a record body and always appends "done.". I need it to follow the same rule. The expected body already contains the literal "GDS read error" line whenever the dump stops at damage, so searching the body for that line lets every existing caller keep its arguments unchanged. I do not want to add a parameter to every call. One case the search misses is a failure of standard output, which sets `result` without any error line; `framed` probably has no such case, but that still needs a check. The other tests that expect the old closing line on stopped dumps (pathological inputs, damaged gzip input) need the new wording too. The tests should pin down the exact text of the last line for both the clean and the stopped outcome.